When a paged form opens in a view shorter than the pages its opener sized, wheel paging moves by the view's height rather than by one page. Pages drift out of alignment and the form cannot show or test whole pages. Paging should step by the form's page height. That height should default to the view's height when no other value is given.

Today PagingScrollView seems to derive a vertical page from the viewport height. That also shows in pageCount being the content's extent over the view's. The member form's PageStack lays out three pages at a third of the content height each. That layout is sized for a taller view than the content area above the bottom menu, so a 615-high view over 837-high pages turns to the wrong offsets. I'll give the scroll view a settable page height that falls back to the viewport height when it is unset or zero. PageStack then sets the height each time it resizes the pages. It needs the scroll view passed in rather than only the content widget. Resizing the view to match would clash with the layout.

The test should pin down a few things. The default should equal the viewport height. After setting 837, two wheel steps should land at 837 and then 1674, inside a 2511-high content. Resetting to 0 should return the viewport height. Whether the wheel, drag and pageCount paths all read the new height still needs a check. A form-level test in a 600-high view should confirm 837 as well.